The upload queue marks rows as started and then hands their operations to the network scheduler right away. The commit only reaches disk later, in the background. If the system crashes before that sync, an upload may already have been sent while the next run does not see it as in flight. Operations should be sent only once the started state is durable, and the caller's thread must not block waiting for the disk.

The durability helper runs `step()` on its executor to sync or checkpoint the log. Callers have two options today. They can call `makeDurable()`, which blocks them until the step runs. Or they can rely on `schedule()`, which runs a step later in the background but gives them no signal when it is done. `pumpQueue` saves the started rows with `saveMainContext("started uploads", false)` and calls `addOperations` straight away. A killed process keeps that commit, but a system crash may not. Calling `makeDurable` from the pump would stall its thread on the disk. So I want an asynchronous counterpart that queues a step on the store's executor and runs a callback after it. The callback should run even when the sync fails; the failure is logged.

One ordering edge case needs care. A step queued earlier may clear `scheduled_` before the caller's commit sets it again. Because my step runs later on the same executor, it still covers that commit. In `UploadManager`, the operations then go to the network from the store's thread. A test should check that nothing reaches the scheduler before the step runs, and that the callback fires even when the sync fails.